The viewer cannot open WebP, AVIF, HEIC/HEIF or JPEG XL pictures. Animated PNGs are read like plain PNGs, so nothing says they are animations. After a picture opens, only its pixels and format code are available: not its sample depth, alpha, frame count, total duration, loop count or ICC profile size. These formats now come from phones, cameras and web pages, so they should open in any case of extension. An animated PNG should be reported as APNG whatever its extension, GIF should report its animation facts, and callers need a way to tell whether an extension names a sound or video file.

OpenStep upper-cases the extension in place with an inline std::transform, looks it up with FindRow in kDispatch, runs the row's decoder, and then sets format_code straight from row->format_code. Bits per pixel comes from the row's extra flags or ctx.bits_per_pixel. For kGifDepth rows it comes from the colour count. The table has no rows for .WEBP, .AVIF, .HEIC/.HEIF/.HIF, .JXL or .APNG, so those files find no row. The PNG row calls DecodePng and the GIF row calls DecodeGif, and neither of them says anything about animation. Nothing the reader learns beyond the pixels reaches TIMAGE_INFO.

The new decoders are declared with the same signature as the existing ones: DecodeWebp, DecodeAvif, DecodeHeifInProcess, DecodeJxl and DecodeApng. Each fills ctx.meta, so adding them is mostly a matter of new kDispatch rows and new format codes, kFmtWebp through kFmtApng. I give HEIF Finish::Convert and the others Finish::ConvertUnlessDirect. That matches how HEIF is described: a primary image turned and mirrored per its container, decoded in-process for now.

For PNG I point the existing row at DecodeApng rather than adding a second PNG path. A PNG without an animation reads exactly as DecodePng reads it, and an animated one yields its composed first frame plus the facts. DecodePngFile is also declared, but routing through DecodeApng lets one decoder serve both the .PNG and .APNG rows. GIF gets DecodeGifFile, which runs DecodeGif and then adds frame count, delays and loops to ctx.meta. The kGifDepth handling stays as it is.

The format code cannot simply be taken from the row once PNG and APNG share a decoder. An extension says little about whether the file is animated. So, for either of those two codes, I decide from ctx.meta.frame_count: above zero means kFmtApng, otherwise kFmtPng. A .png holding an animation then reports APNG, and a .apng that turns out to be a still picture reports PNG.

After that I copy the meta into the new facts member: bits_per_sample, alpha, frame_count, duration_ms, loop_count and the ICC profile's size. The brace order has to match PICTURE_FACTS' field order exactly. The size is a size_t going into what is probably a 32-bit field, so I still need to check that the brace initialisation compiles without a narrowing error. Since facts is assigned on every open, I also need to check that ctx.meta is reset between opens. Otherwise a static picture could inherit the previous file's animation facts, and the PNG/APNG decision would be wrong too.

Two smaller things. The upper-casing moves into an Upper helper so that OpenStep and the new IsMediaExtension share it. IsMediaExtension upper-cases its argument and matches it against kMedia, and BuildFileList's new with_media option probably relies on it. On the CLI side, the usage text and quality handling change for the new writers; they are declared separately.

Tests should open a sample of each new format under upper- and lower-case extensions and check the format code. They should confirm that a static .png still reports PNG with frame_count 0, while an animated PNG named .png reports APNG with a nonzero frame count, a duration and a loop count. A GIF should keep its depth from the colour count and now carry its frame facts. IsMediaExtension should return true for ".mp3" and ".Wav" and false for ".png".